The page-write device model only covers two 32 KB parts, the AT29C256 Flash and the X28C256 EEPROM. It hard-codes a 64-byte page, picks the byte-load window and its timing rule from whether the part is the Flash, and compares command addresses on all lines. That leaves out the larger AT29C sector Flash, the AT28C256 and the AT28C64B. Those parts have other sector sizes and decode fewer address lines. Some of them also still run a timed write cycle when software protection drops a load. These parts should behave as their datasheets describe, so that programmer software is tested against them faithfully.

PageEeprom currently uses a file-wide 64-byte page size and sizes `page_` from it. It sets the load window to 150 us when the kind has ID and erase and 100 us otherwise, and counts the window from the cycle start exactly when the kind lacks ID and erase. So the window and its timing rule are both inferred from one flag, `has_id_and_erase`. That works for two parts and breaks as soon as a Flash with a larger sector, or an EEPROM with different timing, is added. MatchCommand also compares each cycle's address against 5555h/2AAAh exactly. The 8 KB AT28C64B decodes only A12..A0, so a host sending 5555h is seen as 1555h by the part.

I'd rather have the socket kind describe each property directly than keep adding part checks. That means sector size, command address mask, byte-load window, whether the window counts from cycle start, whether protected loads still run a write cycle, and an optional chip erase time that overrides the 20 ms default only when it is positive. The members `page_size_` and `command_mask_` replace the constant, and the addresses are masked on both sides before comparing. CommandFlash gets the same treatment with its own mask, so the two chip models stay consistent. Page base and offset arithmetic through `page_size_ - 1` assume power-of-two sizes, and the kinds table needs to keep that true.

The AT28C behaviour needs new state. When protection is on and a load lacks the prefix, the AT28C parts still go busy for a write cycle that writes nothing. Settle only commits when `page_has_bytes_`, so I need an `empty_write_` flag that makes the window's end start CommitPage even with no bytes loaded. It must be set in FlushCommandAsLoads when protected and timed, and also on EnableAndLoad for those parts. In both places `status_.data` must be set so the status poll shows the complement of the last byte. OnSeated has to clear it too. I still need to check that CommitPage clears `empty_write_` and copes with a page that has nothing loaded.

Tests should cover these cases. The AT28C64B accepts the enable sequence at 1555h and at 5555h. A protected unprefixed load on the AT28C parts reads as busy for the write time and leaves memory unchanged, while on the X28C256 it stays idle. The larger AT29C parts load and erase their whole sector size. The load window follows each kind's setting.